Under a render scale, a viewport set with SDL_SetRenderViewport lands in the wrong place. The viewport is in render coordinates, so the scale should apply to it just as it does to drawing. Today it is taken as target pixels, so fills are cut and offset wrongly. Without a viewport, SDL_GetRenderViewport should report the output divided by the scale, counting a last partial pixel as a whole one. Window-to-render mapping should divide by the scale first and then subtract the viewport's offset. Programs that combine a viewport with a scale should draw exactly where SDL3 would.

Today, when a viewport is set, pixelViewport multiplies it only by the logical placement's scale and ignores view.scale. A viewport of {8, 4, kWidth, kHeight} at half scale therefore still spans the whole target from pixel {8, 4}, but the fill inside it is halved. Clipping and offset then disagree with drawing. In SDL3 a viewport is in render coordinates, so the fix is to scale the viewport's origin and size by the product of the placement scale and the render scale.

The no-viewport path has two problems. defaultViewport already divides the output by the scale, but pixelCoord on that quotient can drop a trailing partial pixel. At three eighths, a 64-wide output gives 170.67 render units, and the last column is part of a pixel that still shows. The query should say 171, so I round up with std::ceil. For the pixel viewport without a viewport, I do not want to go from that rounded-up query back to pixels, because 171 × 0.375 overshoots the target. Instead, the unset case covers the whole presented area (the logical size, or the output) times the placement scale, whatever the render scale is. A small presentedSize helper lets both functions share that choice between logical size and output.

One alternative is to keep storing the viewport in pixels and convert it when it is set. That breaks once the scale changes after the viewport is set, which is the order these tests use. It also makes the query stop returning what the caller passed in. Converting at use time keeps the stored viewport exactly as given.

The new render test runs a table of cases. For each one it sets the viewport and scale, checks the query, and fills {40, 30, 16, 20}. It then resets both and compares every pixel of the frame against the expected white rectangle. The cases are:
- the whole size at half scale, cut to nine rows by the 24-pixel bottom;
- an offset viewport, moved by its pixel offset {4, 2} and cut at {36, 26};
- no viewport at half scale, whose query is double the output;
- no viewport at three eighths, where the query is 171 × 128 and the fill lands at {15, 11, 6, 7};
- a small viewport at double scale, where the fill lies entirely past it and nothing shows.

The test ends by checking SDL_RenderCoordinatesFromWindow with an offset viewport at scale 2: window (24, 12) should map to 24 / 2 − 8 and 12 / 2 − 4. I still need to check that the mapping does the division before the subtraction and not the other way round.

The existing CutCopiesCoverTheWholeViewAndBlendOnce test builds a "whole" viewport of kWidth × kHeight and then applies a scale. Under the corrected meaning, that would cover only part of the target at scales below one. Its viewport has to become the output over the scale, computed inside the lambda from the scale it receives.

The GFX side should agree with the renderer. A paired test fills the same rectangles through the renderer and through GFX and compares the screen cells. It covers a fill cut by the viewport, one lying past it, one with no viewport, and the last partial column at three eighths. This probably needs GFX's own clipping to read the same pixel viewport, which is worth checking.